Loading a source file today only works from a path on disk, so the load step cannot be exercised or reused on bytes already in memory, such as test fixtures or data read elsewhere. The first half of a source-file click should accept bytes plus a file name, and still count and clean GPX waypoints.

The existing entry point for the first half of a source-file click reads the file itself, reports progress over a bar whose range is 0 to 7, and throws FileError. It fills a LoadedSource, whose waypoint count is set for GPX only. Because reading and processing are tied together, testing the counting and cleaning needs real files. I want a function that takes the bytes, the file name for the base name, the SourceType and an optional progress callback. It counts GPX bytes as stored, then cleans them. The path-based function can probably become a thin wrapper that reads the file and delegates, but that still needs checking.

Counting goes through TJsTextSearch, which I expect needs a seekable istream. Wrapping the bytes in a std::istringstream would copy them, so I add a small streambuf over a string_view that implements seekoff and seekpos and copies nothing. The bytes must outlive the stream. Seeks outside the buffer should fail, and empty input should work. Tests should check the GPX count against the uncleaned bytes, and check that a text database leaves the count empty.